When a build plays back a category that a helper thread captured, every copied picture has its size read from disk again, even though the helper already read it. A capture's journal should carry each copied picture's size, so playback can skip that second read.

TJournalEntry today holds a kind, source, requested name, name and bytes. A copied picture's size is read in CopyToOutput through TPictureSize::Of and cached in the producer's own m_pictureSizes. A helper's producer has its own map, so the build playing back a helper's capture reads each picture again. I am adding an optional QSize field to TJournalEntry. TSiteOutput::Copy takes it and records it only when capturing, since a journal kept on the real output has no use for it. TdmSiteProducer::CopyToOutput prefers a known size over reading the file.

Adding a member to the aggregate does not require every brace initialiser of TJournalEntry to supply it, but each one will spell it out. That covers the entries that TBuildRecord::Parse rebuilds from the saved record's lines. The record's line format does not carry a size, so parsed Name, Copy and Write entries get an empty size, and any reuse of them reads sizes as before. Tests should check that a parsed record gives entries with no size, and that a captured Copy of a picture keeps the size the producer read.